Today the process-wide installer options can be changed from anywhere, because the one accessor hands out a writable reference. They are meant to be set once by the command-line parser and only read after that. The read path should be read-only, and writing should take a separate, deliberate call. That keeps stray code from quietly changing options in the middle of a run.

Right now Options() returns an InstallerOptions& to a function-local static, so any caller can assign to it. The header says the instance is written once by the command-line parser and read everywhere afterwards, but nothing enforces that. I plan to split the accessor. MutableOptions() returns the writable reference and owns the static. Options() becomes a const InstallerOptions& that forwards to it. Both still reach the same single instance. I considered passing options explicitly instead of using a global. That would touch far more code, and the split gives the compiler enough to catch accidental writes. ParseCommandLineText has to switch to MutableOptions() because it fills the options through ParseArguments and then hands them to TakeHowToHandOver. The header comment should say which accessor writes and which reads. It should also say that the user's choices at the start belong to the run, not to the options. Any production code that still writes through Options() will now fail to compile, and I probably need to go through those sites.

Tests reset and configure the options often. In the hand-over tests they reset them before calling ParseCommandLineText. The fixtures set silent, selfUpdate and installerId and restore defaults afterwards. These resets and assignments move to MutableOptions(). Reads such as Options().howToAppName stay as they are, and that now shows the const path works. Other test code also reaches dialog run state through a run() accessor. Behaviour itself does not change, so the existing tests passing is the check.